In the sprite editor, undo and redo bring back whatever was selected when a step was made, or, after a deletion, whatever the model picked the first time. That selection is often unrelated to the step, and it is stored by animation name and direction number, which later renames, moves and deletions can make stale. After undo or redo, the user should instead see what the step changed: the changed direction, the changed animation's row, the new or old default animation, or what was created, renamed, moved or restored. Undoing a creation or redoing a deletion should leave the model's own selection in place.

Today every sprite command derived from SpriteEditorCommand records the model's selected index in the SpriteEditorCommand constructor. Undo calls restore_selection_before() to put that index back. The deletion commands call restore_selection_after_first_redo(): on the first redo it stores whatever the model selected, and on later redos it restores that. Property commands get the same exact-restore behaviour from ValueCommand, through its get_selection and set_selection parameters bound to get_selected_index and set_selected_index. So the selection after a step depends on the user's state when the step was made, not on what the step touched. The stored Index holds an animation name and a direction number, and steps made in between can shift or rename either, so restoring it can point at the wrong row or at nothing.

I want a fixed rule per kind of step, applied after both undo and redo, whatever the user has selected since. Property commands become a small class over ValueCommand that takes a selection function as a template argument and calls it on the first target after Base::undo() and Base::redo(). If there are no targets it selects nothing. Two aliases choose the function. Animation properties use SpriteModel::set_selected_animation, which selects the row unless one of that animation's directions is already selected, in which case that direction stays. Direction properties use set_selected_index. I keep ValueCommand's generic selection arguments for editors that really want exact restore, and its documentation should say that an editor with its own rule derives and selects after calling undo() and redo(). Its example no longer suits the sprite editor, so it should switch to another model.

The default animation needs its own command, derived from DefaultAnimationValueCommand. Redo selects the new default's row. Undo selects the old default's row, and Index of an empty name clears the selection when there was no default. Creating and duplicating an animation select the new row with set_selected_animation. Renaming selects Index(new_name) on redo and Index(old_name) on undo: the row, even if one of its directions was selected, since the animation itself is what changed. Undoing an animation deletion re-selects its row. Undoing a direction move selects the original index. Undoing a direction deletion selects the index that insert_direction returns, since the direction number may differ from the stored one.

Undoing a creation or duplication, and redoing a deletion, select nothing. The model already keeps some selection through a removal, and forcing a choice there would just bring back the old guesswork. This lets selection_before, selection_after, the redone flag and both helpers go from the base class, which keeps only the model reference.

The header comment describing the contract has to be rewritten to match the new rule. Every place that names PropertyCommand now has to pick the animation or direction flavour, and those request slots still need a look. The slots still pass the selection as the target, so redo right after a request should select the same thing it did before.

Tests should change the selection between steps and then check what undo and redo select. They should cover an animation property with a direction of that animation selected, where the direction stays, and with another animation selected, where the row is taken. They should also cover a rename made while a direction was selected, a default change from no default, a redo of a deletion where the model's own choice stands, and a direction deletion's undo landing on the reinserted index.